The renderer_core headers all sit in one flat directory, which makes it hard to see which headers deal with drawing, scene data, text or images. They should be grouped into subdirectories by area, with every consumer's includes still resolving, so the library stays easy to navigate as it grows.

This raster-side source pulls in draw_order, group_clip, paint_rules, trim_path and transform straight from the top of renderer_core. The first four are drawing helpers, and transform belongs with the scene model. That matches how the headers are being split: draw_order, group_clip, paint_rules, trim_path, text_draw and shape_path go under draw; scene, scene_json, path_segment and transform go under scene; text, image and highlight get their own folders. resources.hpp stays at the top level. I'm moving the files for real rather than leaving forwarding headers at the old paths. Stubs would keep old includes compiling, but the flat layout would never go away.

Only the include paths change in this file. The renderer_raster includes and the standard headers stay exactly as they are. Every other consumer has to be updated the same way, including the PDF renderer, engine, benchmarks and tests. The build's file lists probably also need checking against the new locations. No new test is needed. The existing suites compiling and passing is the check, and any stale path fails at build time.